The test for whether a loader cache entry is one this process's loader may take (libc6 kind, and this process's machine) is written out twice in the same source file. The cache parser carries its own inline copy, and a named helper further down does the same check. I want a single definition, so that the parser and the later code cannot drift apart. Behaviour should stay exactly as it is.

Today `ParseLoaderCache` walks the table and, for each entry, reads the flags word with `Word(entry)`. It skips the entry unless `flags & kKindMask` equals `kKindLibc6` and `flags & kMachineMask` equals `kMachineOfThisProcess`. The helper `OfThisProcess` does precisely that comparison, but it lives in a second anonymous namespace placed after `ParseLoaderCache`, beside `kNoEntry`. Because it comes later in the file, the parser cannot call it, which is probably why the inline copy exists.

I could add a forward declaration, but that leaves the helper and its declaration apart for no gain. Instead I move the definition up into the first anonymous namespace, right after `FindTable` and before the parser. There `Word` and the mask constants are already visible, since the parser uses them. The inline test then becomes `!OfThisProcess(entry)`. `kNoEntry` stays where it is. Any later users of `OfThisProcess` in this file still see it, because it is now defined even earlier in the same unit, though I should confirm they compile unchanged.

The logic is identical, so the existing parse tests should pin it down. They should check that entries of another kind or another machine are still passed over, and that matching entries are kept with their name offsets read as before.